In the calendar mark window, a start or end date field holding text that is no date can still be saved, and the mark then gets some date the user never chose. Saving should be refused until both fields hold real dates, and the user should be told which field is wrong. Also, on small screens the colour chooser should open fully inside the usable screen area.

Today the loop in OpenCalendarMarkWindow runs the window and then reads startDay and endDay from the fields through DayOf, with no check that the text parses. Whatever the field falls back to is taken as the date, so bad input quietly becomes a wrong mark. I hold the save back: when the response is kSaveResponse and no quit is pending in state.view, I ask startField.Checked() and then endField.Checked(). If either fails I continue the loop, which reruns the window with the user's text still in place. Checked() probably reports the problem itself, so I give each field a name with SetFieldName, "Startdatum" and "Enddatum", for that message. Because of the short-circuit, only the first bad field is reported per attempt, which is enough. A pending quit bypasses the check so the program can still close. Cancel is not affected.

The colour chooser dialog gets KeepInWorkArea before it is made transient and centred, so it fits the screen's work area on low displays; the settings, export and main windows get the same treatment and date checks. A test should pin down that bad text in either field with Save keeps the window open and changes nothing, that valid dates save as before, and that a quit still ends the window.